Several sources, including the XLSX reader, the import benchmark and the spreadsheet value tests, have drifted from the project's clang-format style. Some lines run past the column limit, some short if/else statements sit on one line, and a long ternary chain in the cell-type logic is misaligned. Whenever someone runs the formatter over these files, the diff fills with unrelated whitespace noise that hides the real change and makes review harder. I want these files brought into line with the configured style so that formatting them again changes nothing, with no change at all in behaviour.

The reader works correctly, but its layout does not match what the formatter produces. In resolvePart the expression that builds joined, from an absolute target with its leading slash dropped, the bare target when there is no folder, or the folder joined to the target, sits on one line that runs past the limit. The same holds for the relationship insert in readRelationships, the numFmt insert in readStyles, and the relsPart concatenation in readStructure, which is wrapped but not at the points the formatter chooses. In readSheet the ternary that picks rowPieces or an empty QVector is broken before its else branch with the continuation hung far to the right. All of these are line-length or break-placement problems.

The second kind of drift is one-line control flow. Inside the rich-text run loop of parseRows, and in the si/t/rPh chain of readSharedStrings, the if and the else put their bodies on the same line. The configured style puts an unbraced if or else body on its own line, so the formatter splits them. The comment about the phonetic guide must stay attached to the skipCurrentElement call. The char type ternary in parseRows is also misaligned: its question marks line up with the shorter conditions, not with the longest one, the inlineStr-or-str test. The formatter aligns every branch to that widest condition.

My choice is to run clang-format with the existing configuration and take its output unchanged, not to hand-tune each spot. Hand-editing only the long lines would leave the file still differing from the formatter's output, and the next run would bring the noise back. The same pass has to cover the other files that drifted. In the benchmark, the importRows call with its small lambda fits on one continuation line once it breaks after the equals sign, and the pragma_table_info loop header needs a wrap. In the value tests, the if/else pairs in expectDetailSheet split the same way as in the reader, the numbers and dates initialiser tables go to one element per line, and a for loop over formats that was split now fits on one line and gets joined. That last case shows the point of deferring to the tool: it joins lines as well as breaking them.

The one real risk is a change in meaning, so I read the edits that touch control flow. Splitting an unbraced if/else onto separate lines cannot re-associate the else, because each if has exactly one statement and one matching else. The readSharedStrings chain keeps its order: si clears the text, t appends element text, rPh is skipped. The type ternary is only re-indented. Its conditions, including the grouped test for an empty or n value, keep their order, so the first match still wins and the default is still the question mark. No token in the expressions moves between operators.

Nothing outside these files should need to change, since no signature, name or string changes. The literals in the tests, such as the expected number and date texts, have to stay byte-for-byte the same. That includes the CJK text and the escaped quotes in the format codes.

For verification, the existing reader and value tests should pass unchanged, because no behaviour moves. What pins this down is running the formatter over these files again afterwards: it should produce no further edits. The benchmark's printed import figures should also be no different in kind from before.